Free functions across the project use PascalCase names: the record codec's parse and format calls, the file helpers, the extraction helpers, the test utilities, and even member functions such as the data-file loader and savers. Class types use the same PascalCase, so a call site does not tell a reader whether it names a function or a type. That is also out of step with the Qt API the code calls everywhere. Functions should be named in camelCase throughout, with behaviour unchanged, so the code reads the same way as Qt. Tests must keep compiling and passing against the renamed functions.

Today the codec exposes ParsePages, ParseRules, ParseKeywords, FormatPages, FormatRules and FormatKeywords. The data-file code calls them from LoadDataFiles and SavePages and has its own helpers: PathInFolder, WithCrLfLineEnds, ReadText, IsNewer and WriteSettingsFile. The extraction code has Prepared, WithoutTags and RuleStepByStep. Test helpers include Find, EnabledButtons, WriteFileBytes and ReadFileBytes, and elsewhere there are EncryptPassword, ParseStartupArguments and DecodeAnsiText. Class methods such as chooseCopy are already camelCase, so the same class mixes both styles.

I'm renaming only functions to camelCase, and their bodies stay as they are. Type names stay PascalCase: DataFiles, PageRecord, RuleRecord, ExtractionOptions. Constants keep their current form too: PagesFile, ReferenceLimit, ThreePages. Record fields such as Enabled, Header, Footer and Exclusions also stay; changing them is a separate sweep and would touch far more lines. One option is to leave the old names as aliases for a while, but this is all internal code with no outside callers, so a straight rename is cleaner and lets the compiler find every stale use. Things to watch: find<T> in the test helpers must not clash with a std::find or QObject::findChild call site in scope. A local variable of the same name could shadow an anonymous-namespace helper like prepared, so I'll check that none exists inside ruleStepByStep. I also still need to check that no signal or slot is connected by its string name, because a rename would quietly break that kind of connection.

This test file only calls the codec, so its edits are mechanical: parsePages, parseRules, parseKeywords, formatPages, formatRules and formatKeywords in the flag, pages, exclusion, written-back and keyword cases. The existing data-driven cases already pin the behaviour. If they compile and pass unchanged apart from the call names, the rename hasn't changed parsing or formatting. The same goes for the page-list dialog test's saved-file checks.